The render command takes any number for cursor times, so NaN, infinity or a negative or huge value reaches the drawing. I want every such value refused with a clear error. I also want a way to draw the difference between two loaded slots in a picture, as the display-mode window can.

Today PictureRequestError checks the slot and the picture size, but not the cursor times. A NaN slips past any comparison-based clamp in the view and ends up in the pixel conversion. The cap on cursor times should not be arbitrary. It should be the longest a waveform can last: 2048 samples at the longest interval the header can hold. I'll define that in the header as kMaxCursorNs, so that the command-line parser (ParseNumber with bounds) and the request check both use the same limit. Checking in PictureRequestError as well as at parse time matters because callers can build PictureOptions directly. I write the test as a negated range so that NaN fails it.

For the diff, I add an optional pair of slots to PictureOptions. LoadForPicture then applies it the way the display-mode window does, and reports MessageText for slots out of range or choices that are not allowed. Tests should reject NaN, ±inf, negatives and out-of-range values in either cursor position, and should accept exactly 0 and kMaxCursorNs.